The Eight Mansions part of the reading sends beds, desks and studies to palaces that the Xuan Kong part of the same report bars in the current period. It also praises as strongest a door whose palace the flying stars keep quiet. A reader gets advice that contradicts itself, with no word on which method wins. This affects the 文昌 study, the bedroom, study and storage lines, the owner's own good directions, and the per-direction verdicts. Wherever the Eight Mansions text recommends sleeping, studying or a door in a palace the flying stars bar this period, the text should name that palace and its reason next to the recommendation and say that Xuan Kong governs. The bedroom line's closing rule should name the barred palaces it means. For an owner of the other life group, the warning about his bed should sit in the sentence that gives the main bedroom.

Right now BaZhaiText prints the house text lines (1600 + 20 g + i) verbatim. For an owner of the other group it appends a warning after the bedroom and study lines. The 文昌 line states the study direction flatly. The flying-star chart and RuleHouse ruling are only computed later, for the eight-direction verdicts. So the Eight Mansions section knows nothing of 五黄, out-of-season 二黑, 二五 or 五九 in a palace, and the door line can praise a door whose palace takes no door. The fix needs the chart, the rule and the period before the house lines are written, so I move those up and compute RestBarsOf once.

The house lines are fixed prose, so I can't rewrite them wholesale. Instead I split each line into clauses at "；" and "。". I decide per clause whether it sends someone to a bed or to a study, using keyword tests: 主卧/老人/求子 without 不宜, or 书房/书桌/设在 without 面向 or 不宜作书房. For such a clause I find the palaces it names by direction, plus 中宫, and append a parenthetical note listing the barred ones. A palace is noted only once per line, so repeated mentions don't pile up notes. This is heuristic. The alternative is per-line hand-written tables of palace positions. That seems more brittle across the eight 伏位 groups than matching the direction words the text already uses.

The bedroom line needs more. Its closing general rule mentions only 山星五黄 and 二黑. I replace it with a specific rule that covers 二五 and 五九 and names the barred palaces the clauses haven't noted, using "另有" when some were already noted. If nothing is barred it says none are, and if all were noted it refers back. If the general sentence isn't found, I append the specific rule instead. The owner's bed warning now ends without a full stop and is spliced after the 主卧宜设在 clause as "，唯…". If that clause isn't present, it goes at the end with a "。". So OwnerWarning's bed branch loses its final punctuation, and OwnerGoodLine likewise leaves its sentence open for OwnerRestNote to add the barred good palaces before the caller closes it.

For the door line I match 开X门（..）为..门，门宅相生，最为得力 with a regex and map the trigram to a palace. If TakesDoor says no, I replace the final "最为得力" with a note: the door is strongest by Eight Mansions, but this period the palace is ruled by RulingWords, so the door follows Xuan Kong and is not taken. The eight-direction section repeats the door-reason sentence for every differing palace. GiveDoorReasonOnce keeps the first and turns the rest into a back-reference. Each direction verdict with a good star and no 空亡 void also gets a ◎ line when its palace is barred. The 文昌 line uses a palace table for kWenChang's directions indexed by ZuoShan / 3, and gets the same "唯本运…" rider. The four-bad and storage lines only get notes on clauses that say 宜作书房.

The header needs RestBars and BarredList declared for use here. The Xuan Kong 文昌 line gets a matching rider, which is done elsewhere.

The reference-house test should pin this down exactly for a 坤 owner in a 坎 house in 七运. The 巽 door line is rewritten with 向星四(煞). The owner clause goes inside the main bedroom sentence before "；". The closing rule names 正东震宫 and 西北乾宫 二五同宫 with "皆". The owner's good-direction line gains the 乾 bar. The study-line warning stays as before.